The course only speaks French. It ignores the desktop's language, and a teacher cannot ask for another one. This holds for the window, Qt's own words, the numbers, the worksheets written from the command line, and the program's own messages on the terminal: refusals, platform failures, the "transformateur-impulsions :" prefix. Classrooms elsewhere need English, Spanish or German. The course should follow the desktop's language by default and accept `--langue fr|en|es|de` to choose one for a single run. Everything it says should be in that language, starting with a refused command line.

Today `main` sets the default locale to French before anything else, so that a refused case's bounds are written in French before Qt starts. Later, `configureApplication` sets French again and loads Qt's French `qtbase` catalogue. The terminal messages are built by joining a literal "transformateur-impulsions : " to the text, in `say`, in the Error branch, and in the platform's fatal-message handler. None of this can be translated, and the language is fixed in three places.

The language has to be known before the command line is parsed, because parse errors and `--help` must come out in it. So I take `--langue` from the raw arguments first, falling back to the desktop's language. Translators need a `QCoreApplication` to be installed on, and `--help`, `--version` and refusals need no display. So a light `QCoreApplication` is held in an optional while parsing, and `speak(language)` installs the catalogues there. That object has to go before `writeSheet` builds its `QGuiApplication`, and before the platform starts and `QApplication` is built. After each real application starts I call `speak(spoken())` again, because the translators belonged to the application object that was just destroyed. `configureApplication` then does the same in place of its hard-coded French. The platform's fatal handler also calls `speak(spoken())` before translating, because it can run while `QApplication` is still being built. The prefix becomes one translatable "transformateur-impulsions : %1" in the "main" context, reused by `say`, by the Error branch, and by the platform handler, so a language can reorder it. I could have kept translating just the prefix and concatenating, but a `%1` form lets a language put the text where it needs to go.

There are edge cases. `mendScaleFactor` runs while the reading application still exists, so its message is translated. The sheet path must drop the reading object before building its own, since two application objects cannot exist at once. The worksheet also had French colons glued on by concatenation, so those become translatable "%1 : %2" forms. The Classroom page list and state text should show the current language and how to choose another.

Tests should pin down a few things. `--langue` is parsed and listed with the other options, and the option-table check must now handle an escaped "\|" inside a cell, since the list of values contains pipes. A refused command line under `--langue en` comes out in English with the prefix. Without `--langue` the desktop's language is used. The sheet's answer lines keep their layout in each language.